The command-line test harness and the desktop host each read the invocation lines of the page in their own way, and they have drifted apart. The harness carries its own repair code so it can still answer a line that is not valid UTF-8 with the right id. It also words its faults differently from the host ("missing cmd" against "missing command name"). One reading of an invocation should serve both, so that the harness tests exactly what the host accepts and reports. The event and main-window headers, now in core, should be used from their new places.

Today the harness loop in main parses each non-empty stdin line with json::parse_strict. When that fails, it builds a repaired copy with readable_copy, which swaps bytes that are not UTF-8 for U+FFFD and escaped lone surrogates for \ufffd. It then pulls out an id with id_of_unreadable, keeping the id only when it is a number or a text that lost nothing to the repair. A line that parses but is not an object gets a null id and "not an object". A missing or non-text cmd gets "bad invocation: missing cmd". A missing args becomes an empty object, and any other args value is passed on unchecked. The host has its own parse_invocation in pb::host, with different wording and an object check on the arguments. The two paths answer the same malformed input in different ways.

I want a single reader in app that yields a struct with an id, a cmd, the args and an optional fault text. The harness then turns any fault into reply_line(inv.id, false, "bad invocation: " + *inv.fault), and otherwise hands cmd and the moved args to dispatch_command. The host keeps a thin wrapper, read_message, that prefixes "reading the invocation: " and adds its stricter rule that the arguments must be an object. I prefer returning a fault alongside the id rather than a Result, because the harness has to reply with the id even when the line is bad, and a plain error would lose it. That is also why the whole id-recovery helper set, escaped_unit, readable_copy and id_of_unreadable, leaves this file: that logic has to live in the shared reader or the host would never get it. I still need to confirm that the shared reader keeps the same rules. A number id survives repair, a text id with a replacement character becomes null, and a valid surrogate pair is left alone.

The args handling needs care. The harness used to default missing args to an empty object, and the host also treated a null args as absent. The host wrapper now rejects anything that is not an object. So the shared reader probably has to map both a missing and a null args to an empty object, or the host starts refusing messages it accepted before. The harness deliberately does not add the object check, so a non-object args still reaches dispatch_command as before.

The same move touches the other includes. events.hpp now lives under core, and the main window interface and its setter now sit in pb::window under core/main_window.hpp. So PrintingWindow derives from pb::window::MainWindow and the setup calls pb::window::set_main_window. I also drop the call to register_all_commands. I have to check where command registration happens now, since dispatch would otherwise report every command as not found. The game_log include goes in for the launch side, and I should check that it is actually needed here.

The wording of the faults becomes whatever the shared reader produces. Any existing expectations on "missing cmd" or "not an object" in harness tests need to be revisited against the new texts.

A test should drive the harness with one line per case. The cases are a non-object value, a missing cmd, invalid UTF-8 around a numeric id, a text id containing a bad byte, a lone escaped surrogate, and a valid surrogate pair. Each should check the id and the "bad invocation: " prefix in the reply. Another case should check that a missing or null args reaches a command as an empty object. On the host side, a test should check that non-object args are refused with the "reading the invocation:" prefix.